The synthetic data generator picks which movies each user rates without regard to any preference, so its rating pattern does not look like public rating data. In public data, people rate the genres and eras they like. I want an opt-in way to produce data with that kind of taste-driven selection, so that benchmarks resemble real workloads. Users would ask for it with a `--taste` command-line switch.

The command-line tool's main loop walks argv, and for each value option it checks both the name and that a following argument exists in `next`. Each value is parsed into `settings` or `out`. A boolean switch takes no value, so it needs its own branch. That branch sets `settings.taste = true` and continues before the value-option checks run, and it does not advance `i`. The usage text also has to list the switch, with a short line explaining what it does, so users can find it.

The generation side lives elsewhere. There, `GenerateSyntheticData` hands off to a separate taste generator when the flag is set, and file output moves into a shared helper both paths can use. `SyntheticDataSettings` probably needs the new `taste` member, and that still needs checking. A test should pin down that `--taste` is accepted in any position without consuming the argument after it, that `--out` still works next to it, and that leaving it out keeps the existing output.